When an scp list names the same utterance id twice, or two ids resolve to the same output folder under the save folder, a triage run separates the later entry into that folder. It overwrites the files that the earlier entry's result line already points to. The results file then describes outputs that no longer exist as recorded, and nothing warns anyone. A later entry whose output folder has already been used in the same run should be refused instead. It should get a clear console error and a failed result line that names the earlier entry, and the earlier outputs should stay as they are.

Today `gates` runs its checks for a missing wav, load, detector rate, threshold, duration against one hop and an unsafe id. Then it hands the entry to `separation_phase`, which builds `path_join(run.save_dir, u.id)` itself, calls `ensure_dir`, and tees the separation into `log.txt` there. Nothing remembers which folders this run has already written into. Two entries with the same id, or ids that differ but resolve to the same directory, therefore land in one folder. The second entry silently replaces what the first entry's result line refers to.

I want this to be one more gate at the end of `gates`, after the id is known to be usable. I compute the folder there and pass it into `separation_phase` so the path is built only once. `TriageRun` gets a `used_folders` map from a canonical path to the entry number that claimed it, and `Utterance` carries `idx` so the failure can name the earlier entry. The key is `canonical_folder` of the path, not the raw id string, because textually different ids can point to the same folder. I'll still check what `canonical_folder` does with a path that doesn't exist yet. The folder is recorded in `separation_phase` right after `ensure_dir`, before separation runs. An entry that reaches separation and then fails still claims the folder, since it has already written its log there. Entries that fail an earlier gate claim nothing, so a later entry with the same id can still use the folder. On a hit I print `folder_taken_line`, set `error` to `folder_taken_error` (prefixed `duplicate_utt_id:`), write the record and return `kFailed`, the same way the other gates do.

Tests should check several cases. A duplicate id gets a failed record naming the first index, and the first entry's files are untouched. Two ids that resolve to the same canonical folder are caught. A first entry that failed an earlier gate does not block a later one with the same id. A first entry whose separation failed does block it.